After a refresh (Ctrl+R) that shortens the directory listing, the panel can keep its cursor on a row below the last entry. Pressing Insert there reaches past the end of the panel's entry data instead of doing nothing. Insert on such a blank row should be a harmless no-op: nothing gets marked, the selection count and arrays stay as they were, and the blank row is not shown as marked.

Today frmMain::k_Insert bails out only when LiczbaPozycji is zero. It then computes i from PierwszaPozycja plus WierszKursora and indexes Rzeczywiste and Zaznaczenia with it. A refresh keeps WierszKursora unchanged, so if files vanished the index can exceed LiczbaPozycji. Those vectors are probably sized to the entry count, so Insert reads past their end and may then write a mark there through UstawZnak. I want to replace the empty-list test with a bound check that returns when i is greater than LiczbaPozycji. Positions seem to be counted from one, so this probably also covers the empty list. I prefer guarding in k_Insert over clamping the cursor during refresh. The fault is in the lookup itself, and other key handlers may rely on where the refresh leaves the cursor. That handling needs a separate look, so I'm not changing it here.

The test builds a directory with a, b and c and clicks row 3. It then deletes b and c and presses Ctrl+R. It confirms the stale state: LiczbaPozycji is 2 while WierszKursora is still 3. Then it presses Insert and checks that IleZaznaczonych stays 0, Zaznaczenia keeps size 3, and Panel1[3] is not marked. The size check catches any write that would grow the array.